When the plugin has no MIDI output port, the MIDI filter panel does not toggle reliably from its buttons. After the panel is closed with its own Close switch, the MIDI FILTERS switch in the top bar no longer opens it on the next click. Both switches should always reflect the panel's real state, so that each click opens or closes the panel as expected. The About window's open and exit buttons should keep working the same way.

Two switches show the kViewMIDIFilterSettings value: the MIDI FILTERS switch in the top bar and the Close switch on the panel. In handleCasesAfterDisplay, the kViewMIDIFilterSettings case shows or hides mMidiFilterSettingsLayer. The clicked switch updates itself, but the other switch keeps its old value. With an output port, the later part of the handling probably resyncs the controls. Without one, that part moves no controls, so the top-bar switch still reads "on" after Close, and the next click on it does not change the value.

My fix is to push the new value to the GUI's controls before the layer is shown, using GetGUI()->SetParameterFromPlug(kViewMIDIFilterSettings, intValue, false). That keeps every control bound to the parameter in step, whichever switch was clicked. I considered syncing only the switch that was not clicked, but that needs knowledge of the control layout. I guard against a missing surface, and the IGraphics include is needed.

The test drives real mouse clicks at the unscaled button positions. It covers this sequence: open with the top-bar switch, close with the panel's Close, open again, close with the same switch, then open and exit the About window twice. After each click it checks both layers' mVisible.